Today the fast sampler only works by owning its whole thread loop, so a host that already runs its own worker thread with a stop event cannot drive sampling one pass at a time. We want a single pass step that samples and reports when it next needs to run, so the host keeps control of the thread. The standalone loop should stay available for tests and benchmarks.

FastSampler::Run currently does everything inline. It waits while the server is not running, calls FastPass, and with nothing active blocks in WaitForWake for up to 200 ms. Otherwise it reads the counter and sleeps until the earlier of the due time and now plus kMaxSleep. A failed ReadCounter just continues, which can spin. I am pulling the middle of that into NextRun(nowNs): it runs FastPass and returns min(due, nowNs + kMaxSleep). When nothing is active, it waits in WaitForWake for kIdleWait and then returns nowNs. The wait has to be bounded because the host's loop still has to look at its own stop event between passes, and returning nowNs asks to be called again at once. I am not copying the loop into the host, since that would duplicate the pacing logic.

Run becomes a thin wrapper around NextRun and uses the same 100 ms idle wait for the server-not-running case. It returns if ReadCounter fails rather than spinning. The loop test should register an activation listener on the schedule that calls Wake. It should check that adding a channel fires the listener exactly once, and that removing and re-adding the channel fires it again. This no longer leans on an explicit Wake from the test.